The thermal and paper batch printers each carry their own copy of the handling for a label that cannot be made. Each copy marks the run failed, drops the page being composed, closes the job and stops. Two copies can drift apart, so a fix made in one printer could quietly miss the other. Both layouts should stop on a bad label in exactly the same way, kept in one place.

Today printThermalBatch and printPaperBatch both fetch a label per record through labelAt. When its status is LabelImage::Status::Failed, each one sets result_.failed, zeroes onPage_, calls job_.endPrint() and returns result_, in four identical lines. Behaviour is fine, but the duplication means any future change to the failure path, such as recording which record failed, has to be made twice. I'll move it into a private member that takes the LabelImage, does those three steps and returns true, so each loop keeps a one-line early return. I don't want the helper to return the result itself. The callers still own the decision to return, and the End and normal statuses stay handled in their loops as they are now. It also needs a declaration in the class header, with a comment saying the page is dropped and the job closed.

Behaviour must not change. A failure is still checked before End, and an End produced past rangeTo never counts as failed. On failure nothing from the partial page is printed, because onPage_ is zeroed and printPagePicture is not called. A test should cover both layouts with a label source that fails partway. It should check that failed is set, that the job is ended exactly once, and that no page is emitted for the labels placed before the failure.